The canonical variate analysis treats its summary-statistic inputs (group means, pooled within-groups covariance matrix, group sample sizes, and given canonical vectors) as plain numbers, even when a file's header declares a missing-value code. A group-means file with a y of -9 marked missing has that group scored as if its mean really were -9. A group size of zero or less is also taken as given. That would weigh the group's mean by nothing, or against the others. Such inputs should be refused before any output is written, and the message should name the offending file and what it was read as.

Today, when the driver reads the group means, the pooled covariance matrix, the group sizes, or the canonical vectors, it calls ReadMatrixHeader with the expected matrix type and then reads the values as they are. Nothing looks at header.missingCode. A file declaring missing values with a code such as -9 therefore has that code folded into means, covariances or weights. The sizes loop pushes each sizes.Get(i) into sizes_ without checking it, so a zero or negative size reaches the total and the degrees of freedom.

All four of these inputs are summary statistics. There is no sensible way to carry a missing cell through a CVA computed from them, so I'll refuse them rather than try to impute or skip. A small helper that throws E_Morvapc when missingCode is nonzero keeps the wording in one place: "No missing data allowed in input file (<name>) for <role>". The name is the path as the run was given it, so it reads the way the opener names files. The roles are "group means", "pooled cov. mx.", "group sample sizes" and "Canonical vectors". I'll call it right after each ReadMatrixHeader and before anything else happens. For the means that matters, because the comments get copied to the vectors output straight after the header, and nothing should be written for a refused run. Throwing rather than using ShowErrorMessage plus a false return matches how error boxes already fail the run, and it stops the CS file from appearing.

For sizes, the check is sizes.Get(i) < 1. Fractional sizes of 1 or more still pass, and so do zero degrees of freedom; the existing degrees-of-freedom refusal handles those later. The message names the group by means_.rowLabels->GetLabel(i), gives the value via rtl::FloatToStr, and names the file and role. That relies on the means having been read before the sizes and on row labels being available, generated ones like "Grp-2" included. I should confirm that ordering holds in the driver. The missing-data check on the sizes file comes first, so a -9 marked missing is reported as missing data, not as a size below 1.

The test should write complete inputs plus one variant of each with a declared missing code, and two size files holding -5 and 0. The given-vectors case needs a run with CV in place of V. Each case should pin down the exact refusal text and that cs.qmx does not exist afterwards. Then the same run on the complete inputs should succeed and create cs.qmx, which shows the refusals come from the bad files and not from the setup.

Other callers of ReadMatrixHeader in this driver, such as the test data, can carry missing values legitimately, so I'll leave them alone.